The simulation is meant to tick a thousand times a second on its 1 ms timer, but it runs noticeably slower, at about seven hundred ticks a second. The tick rate should hold steady at the set interval, and the rest of the UI should stay responsive while it does.

Today QtSeam::ProcessEvents refreshes the status, applies the pointer and then always calls QCoreApplication::processEvents(). When that happens inside a tick, Qt measures Timer2's 1 ms interval from the end of the tick rather than from its start. That stretches every tick, and the rate drops to about seven hundred a second. Inside a tick the nested processEvents() is also unnecessary, because the tick returns to the event loop, which runs the pending events before the next tick anyway. So I return early from ProcessEvents when window_.InTick() is true. Outside a tick, for example during StartUp, it still yields as it does now.

That change fixes the nesting, but Qt still restarts a late timer's interval from the moment it fired. For that reason the window now keeps its own steady schedule for Timer2, and that schedule has to be reset whenever the timer starts. In Timer2IntervalChanged the reset belongs only in the branch that calls timer.start(). The stop branch does not need it, and neither does the case where the interval is unchanged and the timer is already running. StartUp and the timer-driven benchmark need the same reset. A test should count ticks over a fixed span with a 1 ms interval and check that the count stays close to one per millisecond. It should also check that pending events still run between ticks.